The batch stand table reader should only ever read a regular file. Pointing it at a named pipe makes the run wait for a writer for ever. Pointing it at a folder should be refused plainly too, with the same "Unable to open <path>: …" wording used for a missing file. Separately, the reader must drop a leading UTF-8 byte order mark only when the whole three-byte mark is there. A first column whose name merely begins with a similar byte, such as a full-width letter, must stay intact. A broken mark must be reported as non-UTF-8 text.

Today the only check on opening is a test that a missing file's refusal contains "No such file or directory" somewhere. Nothing pins down what happens with a directory or a named pipe. Opening a FIFO for reading blocks until a writer appears, so a mistyped path in a batch run could hang it. The shared whole-file reader is gaining a size cap and a refusal of anything that is not a regular file, and it must answer without waiting. The font record reader gets the same treatment. The stand table should sit on that behaviour and report it in one consistent form: "Unable to open " + path + ": " followed by "No such file or directory.", "it is a directory." or "it is not a regular file." I compare the whole string rather than search for a fragment, so the wording cannot drift.

Checking the file type after opening would be too late for a pipe, because the open itself blocks. The decision has to come from a look at the path before reading, or from an open that cannot block. That belongs in the shared reader, not in the stand table code. I still need to look at how the stand table currently gets its bytes. If it opens the file itself, it should go through the shared reader instead and pick a sensible cap.

For the byte order mark I want an exact three-byte match on EF BB BF and nothing looser. U+FF33 is encoded as EF BC B3. It shares the mark's first byte, so any check that only looks at a prefix byte would corrupt the name. I need to check how the mark is stripped now, since it probably deserves tightening.

The tests should pin these points down. With and without a real mark, a header "Ｓite,stand_id" yields the user column name "Ｓite" and the row value "65". A header starting with just EF BB before stand_id must not be treated as a mark. Those two bytes then make field 1 of line 1 invalid UTF-8, refused with "<path>: line 1: field 1 is not UTF-8 text." For the file kinds, I create a FIFO in the test folder with mkfifo. Then I check the missing file, the folder itself and the pipe, each against its exact message.